The list of picture export formats is written out separately in several places: the picture exporter, the command-line check for `--export`, the save dialog's filters and extension fallback, and the hard-coded extension lists in the error messages. Adding or changing a format means editing all of them, and they can quietly drift apart. There is a second problem. A file name given on the command line that is not valid UTF-8 is silently turned into a different name and written there. We want one shared set of formats that every place agrees on. A name that cannot be kept as given should be refused with a clear message.

Right now `picture_format_for` maps a file's suffix to the `PictureFormat` enum, and `export_picture` switches on that enum. PNG goes through `QImageWriter`, SVG and PDF go through the local `write_vector`, and JSON is built as one whole string by `picture_to_json`. Everything is written into a `QSaveFile`. The command-line parser has its own `known_extension`, which repeats the suffix logic by hand for png, svg, pdf and json. `PlotWidget::save_picture` builds its own three filters and picks an extension by comparing the chosen filter string. Both error messages spell out the allowed extensions literally. So there are four sources of truth for one fact.

I want one place that owns the formats: how an extension is recognised, what the dialog filter says, and how a format writes itself. Everything else should ask it. `export_format_for` returns a pointer or null, `export_extension_list` produces the allowed-extensions text, and `write_picture` takes the format and an `ExportRequest` holding picture, size, pixel ratio and style. The SVG/PDF/PNG/JSON writing code moves out of this file along with the `QImageWriter`, `QSvgGenerator`, `QPdfWriter` and `QPageSize` includes. I could keep the enum and just share `picture_format_for`. But then the switch, the dialog filter strings and the message lists would still be separate, which is exactly what drifts.

The extension list needs a language-aware joiner. The exporter's message reads naturally with ", " before the last item, while the command-line message used " και ". So the joiner is passed in as a translatable string with a disambiguating comment, not fixed inside the helper. In place of `QSaveFile` I write through a small replacing-file wrapper with `open_for_replacing`, `failed`, `error_text`, `discard` and `commit`. Writers then deal with one narrow interface, and the exporter keeps the same guarantee: the target is replaced only after a complete write, and a failed write is discarded. The reported reason stays the same as today. The file's own error text is used if it has one, otherwise the generic "η εγγραφή απέτυχε".

The naming problem comes from `run_export` doing `QString::fromStdString` on raw argument bytes. Invalid sequences become U+FFFD, so the picture would land under a name the user never typed. I add an overload of `export_picture` taking the name as `std::string`. It converts, checks that `toStdString()` gives the same bytes back, and refuses otherwise with a message saying the name is not UTF-8. `run_export` then passes the bytes straight through. Valid UTF-8 round-trips unchanged, so ordinary names are unaffected. An empty name still fails as an unknown type, because the format lookup runs first.

The callers have to change with this. `known_extension` becomes a call to `export_format_for`. The save dialog builds its filters from `export_formats()`, defaults the name to `diathlasi.` plus the first format's extension, and appends the chosen format's extension when the typed name has none. If `chosen` is not found in the filter list, it falls back to the first format. JSON writing is moving to a sink-based `write_picture_json` that emits pieces instead of one string, so large pictures are not held whole in memory. The JSON format entry probably needs to feed the replacing file through that sink.

Tests should cover these points. An unknown extension is refused from both the exporter and the command line, with the same generated extension list. An empty size is refused. A name with invalid UTF-8 bytes is refused and no file is created. A write that fails leaves any existing target untouched. A dialog name without a suffix gets the selected format's extension. Finally, JSON output matches what the old whole-string serializer produced.